Several C++ sources are out of line with the project's formatting rules. The backslash continuations in the `QUORVANTIS_TRAIN` macro sit in uneven columns, and some statements run past the column limit. The formatter should leave these files unchanged, so formatting checks pass and future diffs stay clean.

The `QUORVANTIS_TRAIN` macro explicitly instantiates `train_forest<C>` for each criterion, such as `CausalCriterion` and `RegressionCriterion`. Its trailing backslashes do not line up. The line with `#define` puts its backslash three columns left of the middle line's, and the line ending in `std::size_t, std::size_t,` puts it one column right. The behavior is fine, but the formatter would rewrite these lines. The fix is whitespace only: align all three continuations to one column. The instantiation signature itself stays the same.

The same formatter pass touches other files. In `grow_batch`, the `keep(batch, train_forest<RegressionCriterion>(...))` call gets rewrapped. In `RowSampler::rows_of` and `tree_rows`, single-line loop and `if` bodies that run too long move their body onto its own line. None of these edits changes any tokens. A build plus a formatter dry-run check is the right test, and the existing tests should still pass.